The line-state test packs parity and framing errors into a single notification and expects Framing before Parity. That order only reflects how one notification's bits happen to be walked, so the test can fail for reasons unrelated to correctness. It should instead check that parity and framing errors, reported separately, each arrive as their own event in arrival order.

The test writes RFC 2217-style subnegotiations to the peer. The first 0x6A notification echoes the mask. The next carries break plus overrun, and a third (0x0C) sets both the parity and framing bits at once. The test then expects eight OnComm events ending with CTS, DSR, CD and Ring, with Framing listed before Parity. Inside that combined notification, the Framing-before-Parity order depends on the order in which SerialControl walks the bits. That is probably an implementation detail, and it may be changing elsewhere.

I'd rather not pin an arbitrary intra-notification order, so I'm splitting the combined byte into two notifications: 0x04 for parity, then 0x08 for framing. The expected list becomes Break, Overrun, Parity, Framing, followed by the unchanged modem-state deltas. The total stays eight events, so the size check and the later data check (FF FF 41 giving event nine and input "\xFF\x41") are untouched. Break and overrun still share one notification, so that pair's order remains pinned. I should double-check that the implementation emits Break before Overrun.